When the poller has a large backlog to catch up on, such as a first run with the last report id at 0 or a return after a long outage, it asks the console for every new report of a job in one export. That single request can grow very large. Instead, a backlog should arrive in pages of at most 200 reports, taken in id order, with each page staged before the next is requested. The poll should still end with the watermark at the newest report. Smaller requests keep the console and the poller responsive.

Today doCheck asks getLatestReportId(lastId) for the single newest id. Then, for each job, it builds one export with the only-exported line when configured, an id line "gt" fromId, an id line "lte" newest, and the job's filters. It calls exportReports once, so however far behind the poller is, one request carries every report in the range. What I need is a way to split the range from fromId up to newest into pieces that each hold a bounded number of reports.

Cutting the range into fixed-width id windows would not work, because ids have gaps: a window of 200 ids could hold almost nothing or everything. So I ask the console for the actual ids. reportIdsAbove runs the existing newestIdSearch as a CSV search, and a new MCConnectionSettings::ids parses the reply into a sorted list, ignoring quotes and carriage returns. The newest id is the last element, which replaces getLatestReportId in doCheck. I search from firstFetchStart rather than lastId, because a job may fetch from below lastId (a pending retry, probably), and its pages need the ids down there too. A static pageRanges turns the ids, a start, the newest id and a page size into half-open ranges, exclusive below and inclusive above. It walks the ids and skips any at or below the current start or above newest. It closes a page when the count reaches the page size, as long as that id is below newest, so no empty trailing page appears. At the end it appends a final range up to newest if the start is still below it. That also covers a job whose start lies below every known id, or an id list that is empty while newest is above the start: one range to newest still goes out.

The per-job loop then has to export and stage page by page, in order, with each page handed to the report store before the next export. The watermark moves to newest only after the pages are done. kPageSize goes in the header at 200.

Tests should pin down pageRanges on its own, with a page size of 2. A list shorter than a page gives one range. Exactly two full pages give "0-2 2-4" with no empty third page. Gapped ids cut at the real ids. Ids at or below the start are not counted. Empty ids still reach newest. Equal start and newest give nothing. An end-to-end test with 450 reports and lastReportId 0 should see stages {0,200}, {200,400}, {400,450}, all 450 serials in order, a commit of the three staged ids, and lastReportId ending at 450.